Several eval test files each define their own helper that evaluates an expression and prints its value, and these copies have drifted apart. One prints "error" with no code, another leaves strings unquoted. I want one shared way of showing a result, the way `tavero eval` prints it, so that expectations agree across the test files.

Right now the evaluate test defines a local `Show` that prints errors as "error " plus `ErrorCode()` and wraps strings in single quotes, along with a `Case` struct of text and shown. The builtin test has almost the same `Show`, but its errors come out as a bare "error". The bind-group test has a lambda that returns strings unquoted. The three outputs disagree, so one expectation can't be read across the files. I'll move the `ErrorCode`-bearing version, which matches how `tavero eval` prints, together with `Case`, into a shared test support header. Then I'll drop the local copies in all three files.

Adopting the shared form changes expectations in the other files. In the builtin test, the bad-argument-count cases now expect "error 800". The bind-group string results become quoted, as in '1994'. Numeric and truth results stay plain integers. The tests should pin down the error code itself, not only that some error happened.